The vehicle display table and its column enum, DisplayTable and DisplayColumn, are defined in the global namespace. The rest of the project is moving into the serwer namespace, so these generic names can collide with other code and don't match the rest of the project. Please move the display table code into that namespace. The switch statements in the display code also don't follow the project's formatting style, so reformat them to match. Behaviour must not change: each column should show the same text and sort the same way as it does now.

Right now this source file declares its helpers, the CompareOptional template and the others, inside an anonymous namespace at file scope. Everything else is global: DisplayText, CompareRows, DisplayTable::ApplySort and the other DisplayTable members. The header that declares DisplayColumn, kDisplayColumnCount, DisplayColumnAt and the DisplayTable class is also global. DisplayText and CompareRows each have a switch over every DisplayColumn value, with each case except DisplayText's LICZNIK_ODCZYTOW case and its return on one compact line. After the switch, DisplayText falls back to an empty string and CompareRows falls back to 0.

The need is to namespace the code, not to fix a defect. Names like DisplayColumn and DisplayTable are generic enough to collide once more modules share the global scope. The project is standardising on the serwer namespace, and the report code that uses DisplayColumn is moving into it as well. The layout is the other half. The one-line cases don't match what the formatter produces, so every later format pass would churn these lines. It is better to settle that now, in a change that is already purely structural.

I'll open namespace serwer right after the includes and close it at the end of the file, so it encloses the existing anonymous namespace. One alternative is to leave the file global and qualify each definition, as in serwer::DisplayTable::ApplySort. That is noisy, and it does nothing for the free functions. If DisplayText or CompareRows are declared in the header, which is probable, a global definition would quietly become a separate function, and the serwer declaration would then fail to link. Another option is a using-directive in this file, but that only brings names in. It doesn't put the definitions into the namespace. Wrapping the whole file keeps each definition in the same namespace as its declaration with the least editing. The anonymous namespace nested inside serwer still gives internal linkage, so the helpers remain private to this file.

The header has to move in step. Its enum, constant, DisplayColumnAt and class all go inside namespace serwer, and the closing comment goes after the class. I'll also spread the enum's values one per line to match the formatter. The summary report source that builds kCellSources from DisplayColumn needs the same wrapping. The tests don't live in the namespace, so each test file needs a using namespace serwer to keep referring to VehicleRow, VehicleTable and the parse helpers unqualified. There are probably other consumers, such as the grid model and the window code. I still need to check them so they either join the namespace or qualify the names.

For the reformat, each case label goes on its own line with the return indented below it. Nothing else in the switches changes. Every DisplayColumn value keeps the same expression: text, onOff, date, GRUPA(), to_string and FormatMileage for display, and CompareOptional or the GRUPA string compare for sorting. The empty-string and zero fallbacks after the switches stay where they are. The onOff rule, which treats a missing value as Off, and the ODCZYT date formatting also stay. The one thing to watch is that no case gets dropped or reordered in a way that changes which expression a label returns. A missing label would only show up as a compiler warning, not as a test failure.

The existing tests should compile against the namespaced names and pass without any change to their assertions. That is the main check that the move is purely structural. A focused test for DisplayText and CompareRows would be worth having. It should check that each column renders as before, for example Off for an absent URZ1, an empty string for a missing PRZEBIEG, and Postój or Jazda through GRUPA. It should also check that ApplySort orders ascending and descending the same way as before.